A port's data plan can only be a monthly allowance that starts on a fixed day of the month, with a single warning percentage. Many carriers sell plans that renew every so many days, or prepaid bundles that last a set number of days and do not repeat. Users also want several warnings (such as 50, 80 and 90 percent), a way to line the count up with the figure the carrier reports, and an option to keep the link down once the allowance is used up. The usage report should say whether the current pace will exhaust the allowance, when, and what daily budget remains.

Today readPlan requires --cycle-start DAY, accepts one --warn PERCENT from 1 to 100 with an optional trailing percent sign, and fills in allowance, cycleStartDay and warnPercent. runSetPlan writes options.plan to preferences as it is. runUsage builds the billing cycle with BillingCycle::containing(plan->cycleStartDay, now) and counts every record dated inside it. The text and JSON reports stop at the used amount, the percentage and the days left. That structure has room for only one kind of plan and one warning.

On the command line I will keep --cycle-start for monthly plans and add two alternatives to it: --every DAYS --starting DATE, and --prepaid --starting DATE --valid DAYS. They must exclude one another: --every and --prepaid together is an error, --cycle-start with either is an error, and --starting or --valid with neither is an error as well. The date is parsed with ledger::dataplans::parseDate. The day count is checked against DataPlan::kMaxDays, and the error names whichever option supplied it. For those kinds I also set cycleStartDay to the starting date's day so the field always holds a value. --warn becomes a comma list read by parseThresholdList. Its error says up to four percents, and the tests show 100 is always added to the thresholds, so --warn=95% yields {95, 100} and the default is {80, 100}. --used-so-far is read with parseSize, and --stop-at-limit is a plain flag. Every new option joins the --set-plan entry in kCommands, otherwise the parser would reject it. The synopsis and option help must describe all three forms.

The agent probably records state in the plan it keeps in preferences, such as a lifted stop or a cleared count. So runSetPlan should not overwrite the stored plan blindly. It should merge the new settings with the existing plan through keepingWhatWasLearnt, then stamp the carrier's figure at the current time with setUsedSoFar, and then report the merged plan. describe must handle all three kinds: "every N days from DATE", and "prepaid, valid N day(s)" with the correct singular. It joins the thresholds with commas and a final "and", and mentions stopping at the limit.

For the usage report, the cycle now comes from BillingCycle::of(plan, now). A carrier figure taken inside this cycle replaces everything logged before it, so records count only from countsFrom onward, and cycleUsageOf adds the carried bytes. A running connection passes through the same filter before it is added. I chose one counts predicate for both logged and live records so they cannot disagree. I also moved the live-record handling out of the cycleUsage that runUsage called: runUsage now builds the totals itself and passes the cycle to cycleUsageOf.

The reports receive now so they can call ledger::forecast. The text gains a line with the projected total and then one of three endings: the allowance is used up (whenever used meets the allowance, even if the forecast gives a date), a run-out date, or within the allowance. The line ends with the daily budget. A further line appears when the link is stopped until the day after the cycle's last day, or when a stop has been lifted until the cycle ends. The carrier figure is mentioned only when it falls inside this cycle. The JSON adds kind, starting and days (null for monthly plans), the threshold array, usedSoFar, the projection fields, stopAtLimit and stopped.

Tests need to pin down the parsed plans with thresholds that include 100, the exact new text lines ("warning at 80% and 100%", the pace line with its date and budget), and the full JSON key order. They should also cover the mutual-exclusion errors, an out-of-range day count, a bad date, and a carrier figure taken mid-cycle so that earlier records stop counting.